On large sceneries, collecting object positions for the height run uses too much memory at its peak. The collection is one contiguous array, so each time it grows it briefly holds two full copies. The lookup grid built over the positions also reserves about one cell per position. Peak memory should drop, and the texture lookup must return the same results as now.

Right now `StanScenerii::polozenia` and the per-file `WynikPliku::polozenia` are `std::vector`s. A reallocation keeps the old and new buffers alive at the same time. I'll switch them to `std::deque`, which grows in blocks and never copies the whole collection. `TeksturyPodObiektami` takes a `std::span` and stores one, and a span needs contiguous storage, so it won't work with a deque. The constructor and the member `polozenia_` become `const std::deque<PolozenieObiektu>&`. The header already says the positions must outlive the object, so holding a reference keeps that contract. The catch is that a braced temporary such as `pod({})` would now bind and dangle. `NoPositionsNoTextures` has to pass a named empty deque, and the line test builds its positions in a deque. The code in the scan that merges per-file results probably needs a look, to check it still appends correctly.

I'm also making the grid coarser. `ile` becomes half the count of finite positions, with a floor of 1.0, so a single position can't make the cell side grow past the extent. That means about two positions per cell and fewer cells, so `poczatki_` is smaller. The other lower bounds on `bok` stay as they are, including `najmniejszy_bok`. The test should still show every position along the line finding the triangles that contain it. The far-off and NaN positions should behave as before, and an empty set should still give no texture.